The per-ring centre terms carry a plain sinU value that the centre arguments never read, because sinU only enters through its products with the ring's arc. This dead field makes the struct wider than it needs to be and misleads readers, so it should go.

In RingCentres I build a TCentreTerms for each point and ring from cosU, sinU, the ring's sinSigma and cosSigma, and their products. The struct's comment says it holds the products the direct problem forms. Raw sinU is in there too, yet every place it matters already takes it as sinUsy or sinUcy. I believe CentreArguments never reads the bare sinU. That is what I need to confirm. I have to grep for any read of terms.sinU in CentreArguments and in any vectorised variant before I drop the field.

The simplest fix is to remove the member from TCentreTerms and also remove it from the aggregate initialiser here. The initialiser is positional, so both have to change together. If I left a stale value in the initialiser, there would be one value too many for the fields and the code would not compile. I am keeping cosU because it probably feeds the latitude arguments directly. A test should check that the latY, latX, lonY and lonX values for a sample of rings stay exactly the same as before.